Registering a COM interface in the global interface table and later revoking it is done by hand in several places: the call handler hand-off to a call window, call control's own registrations, and the per-callback registrations in the main object. Each site repeats the same steps for getting the table, registering, checking the result, revoking and zeroing the cookie, and each has its own small cleanup class or branch for failures. The goal is one shared, move-only way to own such a registration, so that a cookie is always revoked exactly once and failures are reported the same way everywhere.

Today CHandlerPassage holds a raw DWORD cookie. Put calls Revoke, fetches the table through _pAtlModule->GetGITPtr, registers the handler, and logs the HRESULT if registration fails. Take reads the interface back from the table and then revokes. The destructor calls Revoke inside ZCLGuarded. Call control and CZembra each do the same dance, with rollback code when a second registration fails, and CZembra has a private CGitRegistration class with a HandOver method. That is the same ownership problem solved three ways.

I'm introducing CGitCookie, which is a move-only owner of one registration and lives in a shared header. Its constructor takes the interface, the IID and a name for messages, and it throws ZCLComException on failure. CopyTo reads the interface back, and Revoke ends the registration early. The destructor revokes. In CHandlerPassage the member becomes a CGitCookie and the destructor and the private Revoke helper go away. Put revokes any old registration, returns early on a null handler, and move-assigns a new cookie. It catches ZCLComException and logs the HRESULT from GetHResult in the same message as before, so a refused handler is still logged and dropped as the header comment says. Take uses CopyTo, releases the handler on failure, then revokes. The missing-table case is no longer an early return. It probably now surfaces as an exception from the table lookup, which is either caught in Put or reflected in CopyTo's result. That still needs a look.

Elsewhere, CCallControl::FinalConstruct builds two local cookies and moves them into members, so the first cookie rolls back by itself if the second throws. CZembra::GetGIT delegates to ZCLGlobalInterfaceTable. Tests should pin down four things: Put followed by Take returns the handler and leaves nothing registered; a second Put revokes the first registration; Put with null yields a null Take; and destroying a passage that was never taken revokes its cookie.